The classroom window's draw state is spread across many loose fields: the pool, the groups, the current group and member, the composition, the draw order and the called name and number. Each handler updates them by hand, and the saved settings for "repeat" and "rolling" are taken from menu checkmarks. This makes the draw hard to test without the window, and its pieces can drift apart. The draw should live in one place that tests can query. Saved settings should come from that draw state. Choosing a member in the group lists while grouping is being set up should not count as calling someone.

The window keeps the draw's state itself. `forgetRoster` resets `m_drawPool` to a fresh pool, clears `m_groups` and zeroes `m_currentMember`. `readSettings` calls `cmbZh_Click()`, which reads the combo box again, and then clamps the stored `Bsx` value into `m_drawOrder`, forcing anything outside 0..1 back to 0. `saveSettings` writes `m_compositionMode` and `m_drawOrder`, and reads "BCf" and "BGd" straight from the checked state of `m_mnFs[1]` and `m_mnFs[2]`. In two places, `readRoster` and the menu handler for case 1, the grouping panel is shown and raised with the same two calls. The header still carries `m_currentGroup`, `m_currentName` and `m_currentNumber`, and tests read the called person through `currentName()`.

The root problem is that the window both displays the draw and decides it. Pool removal, group membership, order and repeat live partly in fields and partly in widgets. So every path that changes one piece has to remember the others, and a test can only see the draw through window internals. I'm moving all of it into one session object. The window builds it in its initializer list from `services.random` and the draw texts of `m_roster`, then only forwards events and shows results. Keeping the fields and adding accessors would leave the same bookkeeping scattered, so I'm not taking that route. Because the session is built from `m_roster`, I still need to check that `m_roster` is declared before `m_draw` in the header, so it is initialized first.

For settings, the session becomes the source of truth. I'm wiring the "repeat" and "rolling" menu actions' `toggled` signals to `m_draw.setRepeat` and to a plain `m_rolls` flag. A click, a key or a loaded setting all pass through the same path that way, and `saveSettings` can write `m_draw.repeat()`, `m_rolls`, `m_draw.composition()` and `drawOrderCode(m_draw.order())`. The rolling-draw finish callback no longer checks the menu mark before removing someone. It just asks the session to end the draw, and the session knows whether repeat is on. `cmbZh_Click` and the list click handlers take the index or row explicitly, with thin overloads that read the widget for callers that still pass nothing. In `readSettings` I pass the already-clamped composition index directly.

The edge cases need care. The old clamp sent an out-of-range `Bsx` to 0. `drawOrderOf` has to do the same, mapping any unknown code to the default order, so a corrupted settings file can't leave the draw in an undefined order. I need to confirm that. In `forgetRoster` I empty the session's values and groups instead of rebuilding a pool. `m_currentPosition` still goes back to 0, which `lblClose_Click` relies on to decide whether to show the order caption. That caption now comes from `drawOrderCode(m_draw.order())`.

Grouping setup needs a hold on calls. While the grouping panel is up, picking a member in its lists should only select, not call. I'm folding the duplicated show-and-raise into `showGroupingPanel`, which also sets the hold, so neither caller can forget it. `hidePanel` for Grouping and `takeChosenClass` release the hold wherever they hide `m_fraFz`. `popUpDrawMenu` should check whether the setup is ready to call rather than whether a menu action happens to be enabled.

Tests should read the called person the way the teacher sees it, from the text under the group lists, rather than through removed accessors. They should check that a person called by name is gone from the session's pool, by looking up their number text, and that the first pool entry maps to the right roster row for scoring. I'd also add round-trips showing that toggling the repeat and rolling marks is reflected in saved settings, and that an out-of-range stored order falls back to the default.